The queries that read an asset's opening balances for a year are written by hand in several places. One names t_evnyito directly for the kept year. Another spells out sums over the journal, with a fixed list of amount columns. They can drift apart. I want one shared source for both forms, built from the caller's column list. I also want the kept-year test reusable on values already read from t_param.

Today the run's statement joins t_evnyito as s and filters on s.ev. The per-asset statement carries its own derived table. It sums brutto, brutto_egyeb, ecs, ecsado and ecsegyeb from t_forgalom where stno=1, coalesce(datum, datum) is before the day and torzs_id matches, and takes max(id) as utolso_id. keptYear only reads t_param through a connection. So the opening-balance logic lives in the procedures, not in the opening-balance module. Every new amount column means editing literal SQL in several places.

I'll have the header declare two select builders that take the column names. keptSelect is for the t_evnyito form, bound by the year. summedBefore is for the journal form, bound by the first day and then the asset. Both yield torzs_id, utolso_id and the sums under their own names, so callers can keep joining s the same way. The coalesce comment moves with summedBefore, because keeping the date index out of a prepared plan is why that form exists. I'll also split keptYear so it can judge akt_ev against nyito_ev from QVariants. Null or differing values give 0.

Callers must bind parameters in the order the fragments expect. The run statement's filter on s.ev goes away and its year binding now sits inside the derived table, so runRowsParams still needs checking. Tests should compare both fragments' results on a kept year, and keptYear on null and mismatched variants.